The `text` command prints each file's title and full text, meant to match what the HTML engine collects for the keyword index. Today it uses a separate extraction path, so its output can differ from what the index builder actually sees. The command should load files exactly the way the index builder does, so its output can be trusted when debugging indexing.

Right now RunTextCommand calls ExtractFileText on each name and prints the Title and Text of the returned TExtractedText. That is a separate route from the one the index builder takes, which goes through a document view set up with the index-builder properties. So the CLI output can drift from what is really indexed. I want to create one TDocumentView with TDocumentViewProperties::IndexBuilder() before the loop and reuse it for every file. I take the title from DocumentTitle(). For the text, I reset the caret to 0, select everything and read SelText(), which is the view's own idea of the whole text. Reusing a single view also matches how the index builder loads file after file into one view, rather than building a fresh one each time.

Reuse has one trap. LoadFromFile ignores an empty name, so the previous file's content would be printed again. I therefore throw EInOutError("Can't locate file: ") when the name is empty, and the existing std::exception handler reports it. The includes change to document_view.h. Tests should check that an empty name among several arguments fails instead of repeating the prior file. They should also check that output for consecutive files reflects each file alone and matches what the index builder sees.